The button-table code uses generic "spec" names for its per-button tables (ButtonSpec here, Spec elsewhere), which tell a reader little about what each entry holds. I want clearer, consistent naming across these button-setup loops, with the buttons looking and behaving exactly as they do now.

In MakeButtons, a four-entry std::array of ButtonSpec holds a caption, an icon number and a ButtonState for each button. The loop creates each rg_TavenorAnNiu1 at an x position computed from the index (10 + i * 175, at y 56, size 165 by 40). It then applies the caption, icon and State from the entry and redraws. The name "spec" says nothing about what is stored. In the other button-creation functions the matching local structs carry coordinates and ids, so I rename those to ButtonPlace and their arrays and loop variables to places and place.

Here the struct holds no geometry, so calling it ButtonPlace would mislead. I name it ButtonLook, after what it carries. I still call the array places so this loop reads like its siblings. This is a rename only. Values, order, the index-based layout, HoverBrightness 30 and the Redraw call all stay as they are. I still need to check that nothing else in the file refers to ButtonSpec. A test only needs to confirm the four buttons keep their captions, icons and states.